The line-finder dialog ("检测通讯参数...") works directly against the shared drive link. It locks the link state, checks the port type itself, asks for a run, and polls the finder's fields. Other windows are moving to the station-level link, where work is submitted as requests with outcomes. The dialog should move too, with the same refusals, progress, findings and cancel behaviour, and a late outcome from an earlier run must not be taken as the current run's end.

Today `LineFinderDialog` holds a `DriveLink&`. In `start()` it locks the link and refuses network devices with `kNetworkLineFind`. Otherwise it calls `requestLineFind`. `cancel()` sets `finder.cancel` under the lock, and `follow()` copies `done`, `running`, `failed` and `found` out of the `LineFinder`. It counts a setting as complete only once its drives are named, which means it holds one back while the step is Identify. That ties the dialog to link internals that the station link now owns. I'll take a `StationLink&` instead and submit a `FindLine` request with the first address and count. I'll keep the returned `RequestId` so cancel can go through `m_station.cancel(m_run)`.

The outcome arrives by callback. A refusal (network port, link closed or busy, drives connected) may come back inside `submit` itself, so right after submitting I check the stored outcome, show its message and clear `m_run`. Because an earlier run's callback can fire late, each callback captures a serial taken from an incremented `m_runs` and is ignored unless it still matches. Listing the findings moves into a `takeFindings` helper, which updates only when the complete count changed and fits within the found list. Tests should cover a synchronous refusal showing its message, a stale outcome from an earlier run being ignored, and cancel reaching the right request.